The exercise test rig always builds a 1024×768 stage, so no test can check how an exercise screen lays out on larger classroom displays. Now that the app can scale its interface for big screens, tests need to run an exercise at a chosen stage size, with matching scale. Each test must also leave no scaling behind for the next one.

Today ExerciseRig hard-codes stage.resize(1024, 768), and the navigator never learns a size. Scaled pixel values elsewhere, such as the title margin in MainMenu, now go through DisplayScale::px, so a rig fixed at one size and the default scale cannot exercise the scaled paths. Both constructors should take a QSize. The delegating one passes it through. Before the screen is built, the rig sets DisplayScale from DisplayScale::forScreen(stageSize), sets navigator.size, and resizes the stage to that size. The scale has to be set before the ExerciseScreen is built, because widgets probably read it when they are made.

DisplayScale looks like process-wide state, so the destructor must put it back to 1 after deleting the screen. Otherwise one large-stage test would leak its scale into later tests. The header declarations and every existing caller still need a look. Callers probably want a default of 1024×768 so old tests keep their size. A test should pin down that a large stage gives a scale above 1 and that the scale is back to 1 once the rig is gone.